Selections, pasted pictures and moved blocks currently treat transparency as one colour key. Each block carries a colour picture together with a separate black-and-white mask and a sprite. A partly transparent pixel pasted from another program is blended over the transparent colour at paste time, so its alpha is lost. Blocks should instead keep each pixel's own alpha, partial values included. The editor should show that alpha over the transparent colour only when it draws the view. The selection tests need to describe this behaviour rather than the old masks.

Today a block gives the editor its pixels in `picCB`, alongside `picCBmask`, and an import result holds the same image several times. When a pixel is pasted, its alpha is folded into a black or white mask pixel and into a colour already blended over the key. For example, a black pixel at alpha 128 comes out as a grey of (240·127+127)/255 in `picCB` with a black mask, so the real alpha can no longer be recovered. The ascii legend helper also maps '.' to the key colour itself. That means a picture written as text cannot tell a transparent pixel apart from an opaque pixel that happens to be 240,240,240.

The fix follows from the other parts of this work. Capture, fromPixels and clearCells lose their key argument, blocks become ARGB32, and the clipboard no longer needs the background colour. In these selection tests, the legend moves the key colour to its own letter 'k' and makes '.' mean a genuinely transparent pixel through `withTransparent('.')`. An `ImportResult` is built from a single image. Once the mask is gone, any assertion about `picCBmask` has to go too. That applies to the floating-selection check and to `pasteReadsAlpha`. I could keep a mask-like check by reading the alpha channel back as black and white text, but that would only bring the old model back inside the test. It is clearer to check the pixels directly.

So `pasteReadsAlpha` should pin down three things in `picCB`. The opaque red pixel stays exactly qRgba(255,0,0,255). The clear pixel has alpha 0, and only the alpha is compared, because its colour bytes do not matter. The half-transparent black stays qRgba(0,0,0,128) instead of being pre-blended. The blend still has to show up somewhere, so the test then reads the view at (25, 5), which is probably the third pasted pixel at the harness's zoom, and expects the same blended grey of (240·127+127)/255. That moves the compositing from the data to the display, which is the whole intent.

Edge cases are the fully clear pixel, whose RGB must not be compared, and partial alpha, which must survive capture and paste without being rounded to a mask. The ascii text of a floating block should still read "r." and "#b", with '.' now meaning alpha rather than the key. Other test files in this work are moving to the same legend and to key-free block calls, and the harness's `viewAt` should be checked to confirm it samples the composed view.